The update-check tests can hang for good: if a modal form (the wait form, the download progress, the Read Me window) is opened and nothing in the test closes it, the run just waits. That should become a bounded failure that names the stuck form. The download progress Cancel button and the Read Me Ok button should also answer to the keyboard: Escape cancels a download, and Enter or Escape closes the Read Me. Some behaviour is still untested and should be covered: the request timeout, saving a download directly, and the progress display with unknown or very large sizes.

Today each test that has to act inside a modal loop assigns its own lambda to Backend.OnModalPass. Tests that never expect a modal form set nothing. So if a form opens that nothing closes, whether by surprise or through a regression, the modal loop keeps running with no limit. There is also no timer in the fixture. If no messages arrive, I doubt a pass happens at all, so a check placed in OnModalPass would never get to run.

I'll put the watchdog in the fixture's SetUp, so every test gets it without having to ask. A TTimer with a 200 ms interval and an empty OnTimer is enough to wake the modal loop on a regular basis. OnModalPass then compares steady_clock against the start time. After 60 seconds it reports ADD_FAILURE with the form's Caption and sets mrAbort on the form, so the loop ends and the test fails cleanly instead of hanging. The alternative is to keep letting each test own OnModalPass and make each one add its own guard. That is easy to forget, so I'd rather have one hook owned by the fixture. Per-test behaviour then moves into a new Script member, which the hook calls after the watchdog check. The three tests that assigned Backend.OnModalPass directly switch to Script, and that includes the one that resets it to nullptr. I need to be careful there: if any of them still overwrote OnModalPass, the watchdog would silently disappear for that test. The timer is declared with a null owner and lives in the fixture, so it is torn down along with the fixture.

On the production side, the progress form's btnCancel gets SetCancel(true). The Read Me Ok button gets both SetDefault(true) and SetCancel(true), because it is the only way out of that window. The comments note that this only matters in back-ends that have keys. The test backend does record the button data, so the tests can assert Cancel.Cancel and Ok.Default && Ok.Cancel next to the bounds they already check.

While I'm in this file I want to close some gaps. The first check should confirm that the request timeout reaches both the component (RequestTimeout) and the shared HTTP client, at 30 seconds. DownloadFile also needs direct coverage. Given a folder path ending in a slash, it should save under the page's name, setup.exe, with no boxes shown. Given an existing file, it should ask with a "File Exists" question box, and if the user answers No it returns false and leaves the file alone. With orvoAlwaysOverwrite it should replace the file without asking. An empty name should return false.

For progress I need the form without a real download. A small subclass, TProgressProbe, exposes CreateProgress through FProgressForm and deletes the form in its destructor. The cases the test should pin down are these. At 50 of 200 the bar reads 25 and the label says "50 of 200 bytes received.". A smaller share updates the label but never moves the bar back. A size of -1 or 0 gives a count-only label with grouping ("1,234 bytes received.") and leaves the bar as it was. Values past 32 bits, 3,000,000,000 of 4,000,000,000, must not overflow: the bar should read 75 and the label should show the full numbers.

Two cases are subtler. Once Cancelled is set, the form stops moving, but the application's OnDownloadProgress still receives every report, six in total. Because that callback takes int32 values, the oversized counts should arrive as INT32_MAX, while the earlier -1 passes through unchanged. I still need to check that DoDownloadProgress actually accepts wide values and clamps them this way.